Reading an interval's length as an integer value, through lengthOf or lengthOr, currently yields the length's own range, which reaches 1431655764. That is beyond the value range that every other integer expression must stay inside, and the solution checker accepts such a value. A length read as a value should obey the value range like any other value. A length range partly beyond it should be cut at 1073741823. A length range wholly beyond it should be reported as an overflow. Otherwise presolve and the checker can accept values that are not valid solutions.

Today, evaluating an AttributeOf or AttributeOr node whose attribute is 2 (the length) takes the interval's length bounds as the node's integer range. An interval can stretch from -715827882 to 715827882, so its length legitimately reaches kLengthMax, 1431655764. That is fine for the interval itself. Once the length feeds arithmetic or a comparison as a value, though, it is held to nothing, because the range it carries runs past kValueMax (1073741823). The checker then accepts a value that no other expression could take.

I should not shrink kLengthMax or the interval domain everywhere. Intervals whose length is never read as a value may still span the whole time range. The clamp belongs only where the length is read as a value. In UpdateVars I'll detect nodes that read the length, which are AttributeOf or AttributeOr with attribute 2. For each one I'll lower the argument interval's lengthMax to at most kValueMax and renormalize the interval domain, marking the model infeasible if normalization fails. Node evaluation has to apply the same limit, so that the result range is cut at kValueMax. The checker's handling of interval bounds and values at the edges of the time and length ranges also needs revisiting. A value beyond the range should be refused as lying outside the domain, not clamped into it. That changes the existing checker test about clamped bounds.

The edge cases depend on presence and on the default.
- With lengthOf on a present interval whose lengths all lie beyond the value range, there is no solution. The probe should report infeasible and warn "Numerical overflow in interval length."
- With lengthOf on an optional interval with the same lengths, the model is not infeasible. The node stays optional and its range does not reach beyond the value range, and the same warning is issued.
- With lengthOr on an optional interval whose lengths cannot fit, the only possible result is the default. The node should be present with the range -5..-5 and no warning.
- With lengthOr on a present interval, the default cannot save it, so the result is infeasible with the warning.
- When lengths span 0..kLengthMax, lengthOf gives 0..kValueMax. lengthOr with an optional interval gives -5..kValueMax and is present.

The unit test should pin down all six combinations in one table. Each case builds an interval on the full time range, with startMax and endMin adjusted so that the minimum length is actually reachable. The node's range is preset to 0..0 before evaluation. The test runs at warningLevel 1, so the warning count and its exact text can be checked. For each case it checks the infeasible flag, the presence, the min and max, and the warnings.

Beyond the unit test, the random model generator should produce intervals that span more than the value range. It should read their start, end and length under negation, abs, min/max, guards, sums and linear expressions. That way presolve and the checker get exercised against each other on exactly these bounds.